The About box currently lets the desktop put minimise and maximise buttons on its title bar. A small fixed dialog should offer only its title and a close button, and it should not be resizable either. Otherwise a stray maximise or minimise leaves it looking broken or lost behind the main window. A test should keep this from regressing.

The frmAbout box probably gets the default dialog window flags. Under those, the window manager is free to add minimise and maximise buttons, and nothing in the code tells it otherwise. The test file already checks the site link through FakeServices. Now I want a test that pins down the title-bar behaviour. The dependable way to say "only these buttons" in Qt is to set Qt::CustomizeWindowHint together with the title and close hints. Just clearing the minimise and maximise bits without the customise flag leaves the platform free to keep its defaults. I also want to fix the size so the box cannot be resized.

For the test, I show the box and read the flags from windowHandle(), since those are what the desktop actually sees. I check that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not. I also check that minimumSize equals maximumSize. The form code still needs a look to confirm that it sets the flags and the fixed size in the constructor. To compile, the test file needs the QWindow include.